The REW import window's Reload button can start a device read while another window's request is still waiting for its reply. That read gets mixed into the other request's wait and leaves the form in a muddled state. Reload should be unavailable while another request waits, and a click that still gets through should do nothing.

Right now Form_REW::reload calls link_.GetSettingsFromDEQ() with no check, and then showChannelMode if the window still exists. The Reload button's enabled state depends only on writing_, through setEnabled(!on) in setWriting. So if a click arrives during another window's wait, for example through a nested event loop, it starts a second read on the link. I'm following the approach the other windows use, like the screen loader and the byte identifier. A guard at the top of reload() returns early when refusedWhileWaiting(link_) says another request is pending, so nothing is read or filled in. followWaiting keeps reloadButton_ in step with the link's waiting state.

The button has two reasons to be off, so both places need to combine them. The waiting callback enables it only when !waiting && !writing_, and setWriting uses !on && !link_.waiting(). That way a write finishing during a wait doesn't turn it back on, and a wait ending during a write doesn't either. A test should check that reload is refused and the list stays unchanged while the link waits. It should also check the button state for all four combinations of waiting and writing.